Preview and folder runs ignore the order the user asks for. Files are numbered and renamed in listing order, so counters and fact-based names don't follow the requested sort. Both commands should process the selection in the requested order, and preview should match the real run.

Right now `Preview` and `RunScriptOnFolder` take the selection exactly as listed. They pass it to `ReadScriptFacts`, which builds its own `FactsCache` sized from the selection and reads facts in selection order. `NewNames` then assigns counter values in that same order. `inv.order` never reaches either path, and `RunFolder` never copies it into the `FolderRunRequest`. So sequence numbers come out in listing order whatever the user asked for.

I'll arrange the selection with `ArrangeFiles` before reading facts, using `inv.order` in preview and `request.order` in the folder run. `RunFolder` has to copy `inv.order` into the request. Sorting by some orders probably needs file facts. So the cache moves out to the callers and is passed into `ReadScriptFacts`, and whatever the sort reads is reused instead of read twice. That also means the cache no longer gets a selection-based size at creation, and the header comment should mention it. When the script wants no facts, `ReadScriptFacts` still returns empty, even if sorting filled the cache. Tests should check that preview and the real run give identical names and counter values for a non-default order. They should also check that the default order leaves the numbering unchanged, which is probably the case.